Scripts in a movie can make the player hang or run out of memory. They can build huge strings through concatenation, concat or join. They can also start long built-in array and string loops that the script time limit never counts. Such work should count toward the time limit, and strings should have a size cap, so that a hostile movie's scripts are stopped instead of taking down the player.

Right now the Vm counts actionsRun against limits.maxActionsPerRun only from the interpreter, so built-in code runs outside that budget. This includes array elements() and joinImpl, push, slice, reverse, and string split. The only bound some of these loops have is a flat 10'000'000 cap. String concatenation through opcodes 0x21 and Add2 and String.concat grows with no size bound at all. I want one place where work gets charged and the time-limit ScriptAbort gets thrown, so I'll give the Vm a charge(units) helper that the built-ins call once per element. That lets the loops drop the fixed 10-million cap and rely on the real budget. Next to it goes checkString. It rejects results over a 32 MiB constant and charges one unit per 256 bytes, so building big strings also counts as time.

Callers check after each concatenation step, except join, which checks before each iteration's appends. In join the check runs on every iteration, so growth is caught before it goes on much longer. Tests should pin down three things: an oversize concat aborts with "string too long", a huge array join hits the time limit rather than hanging, and normal small strings pass unchanged. I should also check whether aborts set aborted like the existing limit does.